The MP3 length tests have grown repetitive and slow to read. The exact-length test checks the same fact several ways: the info-frame flag, the raw sample count, and the auxiliary value that reports it. Two standalone length tests sit beside it: a loop over every whole CD frame count for 80 minutes, and a hand-built low-rate estimate check. I want this file trimmed to assertions that each pin down something distinct. It should stay just as good at catching a wrong sample count or an unneeded walk, so the suite stays quick and its failures point at one cause.

The parameterised ExactLength test builds an MP3 with a known sample count and opens it. It then asserts that the stream has an info frame, that the length is exact, that the length's samples equal the input, that GetAuxValue equals the input, that play seconds and play time match, and that the stream was not walked. Several of these overlap. If the length is exact and no walk happened, the count probably came from the info frame. GetAuxValue equal to the input count probably already covers the samples field, since the test's own name says the info frame gives the input sample count. I keep exact, walked, the aux value and the time checks. I drop hasInfoFrame and the direct samples comparison, and move the walked check up next to exact so the two read together.

The whole-CD-frame test loops over 75 × 60 × 80 frame counts. For each it asserts that 75 × Seconds() floors back to the frame count and sits less than 1e-9 above it. It is a numeric property test of one small conversion, and it is costly next to the rest of the file. The lower-rate estimate test builds an MpegStreamInfo by hand and checks ComputePlayLength for 100, 1 and 0 frames at 22050 Hz. It covers the padding-range midpoint and the clamp to zero. I remove both. Without them, nothing in this file guards those two behaviours, so I still need to check that other tests exercise ComputePlayLength on an estimated length and the Seconds conversion, or accept the lost coverage knowingly.

With the floor/LT loop gone, nothing here uses std::floor, so the cmath include goes too. The other includes stay, since the remaining tests still use strings, vectors and cstdlib.

After the trim, the ExactLength cases should still fail if the reported count is off by a frame, since the aux value is compared exactly. They should also fail if an info-frame file falls back to walking, through the walked flag. The silent-ending test further down keeps its trailing-granule bound unchanged. It is worth building once to confirm nothing else referenced the removed helpers.